Opening a heightmap whose name ends in .r16 but which points at a device such as /dev/zero never finishes. The reader keeps taking bytes until memory runs out, so a bad or hostile path can hang or crash the caller instead of producing an error. A device should be refused at once with a "not a file" error. Pipes should still work, but only up to the size of the largest raw grid that could be valid. Any read failure or memory failure on that path should become an ordinary error, not an exception.

In HeightmapReader::open, the raw branch opens the path and calls fstat on the descriptor. A regular file keeps its descriptor and takes its size from st_size. Anything else goes to readRest, which reads until end of input. A FIFO does end, but a character device like /dev/zero never does, so the loop grows m.rawBytes without limit. The earlier checks on hostile headers don't help here, because the side is only worked out from the size after everything has been read.

First I refuse anything that isn't a regular file or a FIFO, using the st already filled in before the raw branch. That way a device is never opened at all. For the symlink case to give "not a file", that st has to come from a call that follows links, which is probably true but worth checking. After opening, I run fstat again, because the path can be replaced between the two checks. A regular file stays as it is. A FIFO gets its own read loop with a 64 KiB buffer that retries on EINTR. It stops with an error once the total would go past 2 × kMaxHeightmapSide² bytes, the largest grid a raw file can hold, and it turns bad_alloc into a message. Any other type closes the descriptor and fails with "not a file". I'm not putting a cap into readRest itself, because it may have other callers that need different limits. On failure I clear m.rawBytes so no partial buffer is left behind.

The test links a temporary .r16 name to /dev/zero. It reads that path in a forked child with RLIMIT_AS set to 1 GiB and a 20-second alarm, so a regression that keeps reading kills the child instead of the test run. The child exits 0 only if the read is refused with exactly the quoted path followed by ": not a file". The parent waits for the child and checks that exit status.